Following a log has two failure modes that can stall or bloat the viewer. If something other than a regular file sits at the log's path, such as a FIFO, opening it can hang until a writer appears, freezing the window. If the file grows without line ends, the follower keeps buffering the unfinished line and memory grows without bound. A stat failure that is not "file gone" is also wrongly treated as a restart. Opening should refuse non-regular files at once and say whether nothing is there. Absurdly long lines should be read past and counted, not held in memory.

Today `LogTail::open` calls a plain `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG`. For a FIFO, the open itself blocks until some writer opens the other end, so the check never runs and the caller hangs. I want a helper, `openRegularFileWithoutBlocking`, that opens with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor, and closes it again unless it is a regular file. It should also set a `missing` flag when errno is `ENOENT` or `ENOTDIR`. `open` takes an optional `bool* missing` so the follower can tell "nothing there yet" apart from "something unusable is there". The header declares the helper so other callers can reuse it.

The second problem is in how `read` classifies a changed file. `unchanged` returns a bool, and on false `read` calls `access` afterwards to decide between Missing and Restart. That is a second syscall racing the first. It also maps every other stat failure, such as a permission error, to Restart, which would make the session reload in a loop. I would rather have `unchanged` return a `TailRead::Status` directly. Its stat failing with `ENOENT` or `ENOTDIR` means Missing, and any other errno means Failed. A different device or inode, a shrunken size or a changed tail check means Restart. Then `read` just returns whatever isn't Read.

Long lines come next. When a buffer holds no complete line, `read` doubles `buffer_` and tries again, so a file with no terminators grows memory as fast as it grows on disk. The line reader's header gets a `kLongestLine` of 64 KiB, and the tail should honour the same bound. Once a terminator-less buffer holds more than `kLongestLine`, I set `skipping_` and consume what I have. From then on, `readPastLongLine` scans each read for a CR or LF, consuming as it goes, without ever growing the buffer. Growth therefore stops soon after the limit. I could truncate the line and parse its start instead, but a line that long is not a log line, so dropping and counting it through `skipLongLine(report_, lines_)` is simpler. It also matches what `nextBlock` does for a full load. Complete runs that held long lines also need their count folded into the report, which is what the `skipLongLines` call after storing a run does, though that function's exact contract probably deserves a look.

CR handling is the fiddly edge. A CR at the very end of a buffer may be followed by an LF in the next write. So when skipping starts I leave a trailing CR unconsumed, and in `readPastLongLine` a CR as the last byte means consuming up to it and waiting. Otherwise CR LF would count as two lines. All consumption goes through a new `consume` helper. It keeps `tailCheck_` and `consumed_` in step, so the rewrite check in `unchanged` still works while skipping. Marking `lastLineEmpty_` after a skipped line reflects that it stored nothing.

Elsewhere, `insideLongLine()` lets the session decide that a file which so far is only one endless line is not a log. The session also keeps Missing for a grace period before it reports the file as deleted, since rotation briefly leaves no file under the name. The Missing comment in the status enum should say that.

Tests should pin down several cases. Opening a FIFO must return false promptly with `missing` false, and a nonexistent path must set it true. A megabyte without newlines must not grow the buffer much past the limit and must report `insideLongLine()`. An LF appended afterwards must count one long line, and the lines after it must parse. A CR and LF split across two reads must count as one terminator. A stat error other than a missing file must yield Failed, not Restart.